Forms are looked up by string name everywhere, for example `isLoaded("frmOrvane")` or `loadedForm("frmDebrief")` followed by a `static_cast` to the concrete class. A misspelled name, or a cast to the wrong class, compiles without complaint and only fails at run time. We want form lookups in the journal keeper, and in the other callers, to name the form's class, so that these mistakes show up at compile time. Behaviour must not change.

Today JournalKeeper registers frmDebrief with `registerForm("frmDebrief", factory)`. It asks about the main window through `m_app.isLoaded("frmOrvane")`, in two places: the hold/resume handling in the happenings subscription, and `showInStatusBar`. In `healthChanged` it fetches the debrief window with `loadedForm("frmDebrief")` and then `static_cast`s it to call `ShowJournalNote`. Each of these relies on the string and the class agreeing, and nothing checks that they do. The App now offers a typed registration (`registerForm<T>(name, factory)`) and a typed query (`loaded<T>()`), which returns a `T*` or null. So I register with the type and replace every string lookup here with `loaded<frmOrvane>()` or `loaded<frmDebrief>()`. That drops the cast and leaves `ShowJournalNote` as a direct call. I keep the name argument on registration because the form's own name string probably still matters to the framework.

The null handling stays exactly as it is. The status-bar and window-left paths still skip their work when the main window is absent, and `healthChanged` still does nothing when the debrief window is closed. The same conversion is needed in the wizard pages, frmRemoveEvent, and the tests that cast `loadedForm` results. Some string-based `isLoaded` calls in the screenshot tool probably remain, and those need a look. The debrief tests should confirm that opening Debrief yields a visible frmDebrief through `loaded<frmDebrief>()`. They should also confirm that health changes still reach an open debrief window's note.